The game offers only the fly camera. Players want a second way to look at the box, an orbit view that turns it under the pointer. They want to pick it from the menu and set it as `camera fly` or `camera orbit` in game_parameters.txt, and they want the choice kept between sessions.

This header declares `SaveChoice`, which builds the menu's keys inside itself: the box, the mines, the two rules and the sound. The menu code has its own warning helper. It prints "settings not saved" to standard error and is called both by `StartChosenGame` and by the volume change in `MenuKeys`. Adding a camera key means the list of settings has to be reachable from outside. Other code probably needs to write the camera key alone, for instance when the player switches cameras during play. So I pull the list out as `ChoiceSettings`, built on a new `CameraSetting(CameraKind)`. `SaveChoice` becomes a thin wrapper around `SaveSettings`.

I also move the warning helper here as `RememberSettings`. Every caller then writes to the parameters file and warns in the same way, and callers no longer pass `kParamsFile` and a reason string around. A failed write still returns false, so `settingsNotSaved` keeps working. Tests should check that `ChoiceSettings` includes "camera fly" or "camera orbit" and that it round-trips through `ReadCamera`. They should also check that a bad camera value is rejected with the syntax message.